The space and plane Newton solvers each decide in their own way whether an increment's displacement and rotation norms are finite: one uses a local helper, the other a long inline condition. I want one shared definition so the two solvers cannot drift apart.

Today `SpaceNewton::iterate` calls a file-local `measuresFinite`. `PlaneNewton::iterate` writes out four `std::isfinite` calls inline. Both test `incDsp`, `incRot`, `totDsp` and `totRot` and then return `singular()`. The natural home for this check is the header that defines `IncMeasures`, next to the struct. Since it is a header, the function has to be `inline`, and the header needs `<cmath>`. I keep exactly the same four fields and leave out `maxDsp` and `maxRot`. Those two are probably filled in elsewhere, not by the `VEC6NORMS`/`VEC3NORMS` calls just before the check, so adding them would change behaviour.

Both files also carry their own copy of the `allFinite` template. I drop those too, so a single shared `allFinite` must be reachable from both solvers. Where it lives and how it is included still needs a look. A test should confirm that a NaN or infinity in any one of the four norms makes `iterate` end as singular in both solvers.